The mock exam counts down to the end, but nothing tells the candidate that time is nearly up; the hand-in simply comes when the clock reaches zero. The settings window for the full mock exam (全真模拟考试设置) should let the user choose how many minutes before the end the exam board warns, with 0 meaning no warning. The value must be checked against the exam length, saved with the other exam settings and read back next time. The 实务 and 经济法 defaults should both restore it to 5 minutes.

Today the settings window has a "设置时间" frame with a single line, "考试时间共 分钟， 分钟后允许交卷", which holds examMinutesBox and submitAfterBox. Below it sit the type frame and a row of four buttons. save() writes seven integer fields (Tt, Tj and the five counts) and seven float fields into the settings row of the score store. It checks each field exists first and throws StoreError naming any that is missing. The ExamPreset aggregates for 实务 and 经济法 fill the boxes in applyPreset. There is nowhere to say when the candidate should be warned. The exam board therefore has no number to act on, even though it is gaining a warning label and a warnMinutes value on SessionState.

I will put the new input inside the time frame as a second line, "剩余 分钟时提醒（0 为不提醒）". It uses the same half-width-blank label and textBox pattern as the first line, so the box sits inside the gap in the sentence. That means the time frame grows by 360 twips to a height of 1215. The type frame moves from 1680 to 2040, the buttons from 5520 to 5880, and the client height from 6210 to 6570. I could open a separate frame for the warning instead, but it is a time setting and belongs with the other two.

The box joins examMinutesBox and submitAfterBox in the loop that sets the digit-only key filter and acceptWholeNumbers, so pasted or dropped text is held to whole numbers too. In refusalOfBoxes the rule is that 0 is always accepted. Any other value must be strictly less than the exam minutes, because a warning at or above the full length would fire at the start, or never mean anything. If it fails, the window refuses with its own message rather than reusing the exam-time message, so the user knows which box is wrong. An empty or unaccepted box fails the same check through holdsAcceptedText.

For storage I add "warnminutes" as an eighth integer field next to the others. The existing field check then rejects a store whose settings row lacks the column, instead of silently dropping the value. Whether the store upgrade adds that column still needs a look. On the reading side, QuestionPicker::readExamSettings falls back to 5 when the column is absent, matching the preset default. SessionState's own member starts at 0, so the reader is what supplies 5. After a successful save, s.warnMinutes is updated along with judgePenalty and partialCredit, so the board sees the new value without a restart. When the window loads, I show max(s.warnMinutes, 0). That follows the comment about negative values from old pastes, so a bad stored number shows as 0 rather than a minus sign the validator would reject.

ExamPreset gains a warnMinutes member before message. Both preset initialisers need the extra 5 in that position, or the aggregate would shift the string into the wrong slot. applyPreset writes it into the box like the other times. The header carries the new warnLabel and warnMinutesBox pointers.

A test should pin several things. Both presets put 5 in the box. With a 120-minute exam, 0 and 119 pass while 120 and 121 are refused with the warning-specific message. An empty warning box is refused. Saving writes warnminutes into the row and updates the session. A store missing the column makes save report the missing field. Loading a negative stored value shows 0. The moved frame and button geometry should also not overlap the enlarged time frame.